The prescription window keeps the patient, the consultation, the certificate and report being edited, and the on-screen medicine and exam pages in globals that outlive the window. The record window and the patients page have to set those globals before they open the window, and the window's destructor has to empty the page lists. Any code that reads the globals while no window is open, or after a different one has been opened, sees stale data. Each window should own its own patient, consultation, documents and pages, and nothing should be left behind when it closes.

Today the exam code in this file reaches into the prescricao namespace. ExamesInserirExame pads prescricao::PaginasExames up to the requested page. ExamesCriarPagina and ExamesInserirExameNaReceita index into that same list, and CriarPagina gets its date from prescricao::Prontuario.DataConsulta. OnExamesApagarClick finds the exam through the page's and the line's "posicao" properties, again in the global list. The cause is the namespace itself: Abrir copies the patient and consultation into prescricao::Paciente and prescricao::Prontuario, and the destructor has to clear PaginasMedicamentos and PaginasExames so they don't point at deleted widgets.

I'm moving all of this onto TfrmPrescricao. Paciente and Prontuario become const members set by a new constructor that takes both, and Abrir passes them straight in. Atestado, Laudo and the two page lists become ordinary members. The destructor then drops the clears, because the lists die with the window. I prefer this to keeping the globals and resetting them more carefully, because resetting depends on every caller doing it in the right order. In this file the change is only dropping the prefix. Since these functions are already members, the names now resolve to the window's own fields, and the page logic is untouched.

Other code has to follow. VerificarSeExistePaginaExamesComGrupo can no longer read a global, so it takes the page list as a parameter, and its callers probably pass PaginasExames. TAbaDocumentos gets the patient and consultation through its constructor. The exams module stops including prescricao.h. The namespace's definitions still need to be deleted wherever they live. A test should open two windows one after the other for different patients and check that the second starts with no exam pages and that its page headers carry its own consultation date. It should also check that deleting an exam line still clears the right entry.